The LZRW1-KH compressor keeps its hash table and per-position index buffer in program-wide static storage. That makes it non-reentrant: two threads, or two independent users in one process, cannot compress at the same time without corrupting each other's output. I want compression to be safe to run concurrently on separate working memory that the caller owns and controls. The exception class that is documented as never being thrown should no longer hang around. Decompression is unaffected.

Right now the encoder uses a global gHashTable of 4,096 int16 entries and a global gIndexAt of kLzrw1KhMaxSource + 16 uint16 entries. ComputeIndices fills gIndexAt sixteen at a time in the SSE2 path, and FastStep reads from it. The header says plainly that the function is not reentrant. ELzrw1KHCompressor exists only for callers that name it, because a static array cannot fail to allocate. The shared globals are the only reason for the one-at-a-time limit.

I will move both arrays into a caller-owned struct, Lzrw1KhState, and pass it by reference into Lzrw1KhCompress. I choose this over thread_local globals because the caller then decides the lifetime and how states are reused, and no hidden per-thread 70 KB is set aside. The index array keeps its 16 slots of slack for the last vector store. In the implementation I replace the global with a static_assert that the state's table size equals 1 << kHashBits. ComputeIndices and FastStep then take the state's arrays. The state is about 70 KB, so callers should allocate it on the heap rather than the stack. The tests and the benchmark use std::make_unique for that reason. Once the state is allocated, nothing in compression can fail to allocate, so I can delete ELzrw1KHCompressor, its test, and the <stdexcept> include. The header still documents std::invalid_argument, so I need to confirm that the implementation file includes <stdexcept> itself.

I also need to update every call site. The tests should pass a state and still check the existing expected bytes and the size refusals. Reusing one state across calls must give the same output as a fresh state. That probably holds as long as the table is reset on every call, which I still need to verify.